When a client sends a line and then disconnects while the meter is still working on it, the session does not notice until the reply comes back. Until then the client's slot stays taken. Any further lines it pipelined before hanging up are still read and passed to the meter later. What we want is for a hang-up during an exchange to be detected right away. The session should close at once, its slot should come free, and nothing the departed client left queued should reach the meter.

Today ReadNext takes a complete line from the reader, hands it to host_.Submit, and returns without posting another read. The session is idle until Reply arrives. Reply already checks closed_ and drops the reply if the client is gone, but nothing sets closed_ while we wait. The session sits there holding its place, and once the reply goes out the read loop resumes and feeds any leftover buffered lines to the meter.

I don't want to resume a normal async read during the exchange. That would consume the client's next line early and break the one-line-at-a-time flow. Instead I'll call socket_.async_wait with wait_read after Submit. When the socket turns readable, I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. Zero means an orderly close. A negative result with an errno other than EAGAIN, EWOULDBLOCK or EINTR means the connection failed. Either case calls Close. Data that is merely present is left unread. That needs sys/socket.h and cerrno.

The wait can fire late, so I'll guard it with an exchange counter, exchanges_, captured in the handler, plus an exchanging_ flag that Reply clears first. A wait from an earlier exchange then does nothing, as does one firing after close or with an error such as cancellation. One gap: if the client sends more data and only hangs up afterwards, the single wait fires on the data and is not re-armed. That hang-up is then not caught before the reply. Tests should cover three cases: a disconnect during a slow exchange frees the slot before the reply; a pipelined second line is never submitted after a hang-up; and a pipelined line from a client still connected is processed normally after the reply.